Card ids are resolved by reading the number after the last hyphen, but an id with a doubled hyphen such as "news-card--2" is rejected instead of naming card 2. The rule should hold without exceptions. The page tests should also place their click targets in the status line rather than the hero text.

The tests state that `newsCardIndex` names a card by the number after the last hyphen. The current expectations still carve out "news-card--2" as invalid, even though the text after its last hyphen is just "2". The parser probably does something extra that rejects an empty segment before the last hyphen. I'd rather make the function follow its stated rule than keep a special case the test name contradicts. So "news-card--2" should yield 2. The suffix must still be plain digits: "news-card-+2", "news-card-2a", a bare trailing hyphen, "news-x" and the over-long "news-99999999999999999999" all stay `std::nullopt`, as do "newsy-2" and "slide-btn-1". The test table should pin exactly those cases so that relaxing the hyphen handling doesn't start accepting signs or overflow.

Separately, `placeElement` injects its click target by overwriting the inner markup of "chapter-text". I'm moving it to "status_text", probably because the hero text is being reworked and is no longer a stable place to overwrite. I still need to check that "status_text" exists on the page and can be clicked after `frame()`.